When the hive file holds garbage, such as a key header with no closing bracket followed by binary noise, setting the wallpaper can be lost. The Wallpaper value should still be written and read back afterwards. Only a hive that truly cannot be read should be left untouched.

A hive that cannot be read at all, such as a pipe named like the hive, is rightly never replaced. A hive that can be read but holds nonsense is a different case, and the wallpaper write should not depend on its contents. I still need to check how the parser handles an unterminated "[HKEY_CURRENT_USER\Control Panel\desktop" line followed by NUL bytes and arbitrary binary. My guess is that it either rejects the whole file or ends up with no usable desktop key. Then a write with KeyAccess::OpenExisting finds nothing to open and the value is dropped. The earlier test that a new hive already has the keys the program opens without creating suggests the fix: a corrupt hive should fall back to the same starting state and not fail.

The test has to stay deterministic. I fill 4096 bytes, mostly NUL, and set every seventh byte to char(i * 31). I put the broken header in front and write Wallpaper with OpenExisting. Then I read it back through a fresh HiveRegistry on the same path, so the value has to have reached the disk and not just live in memory. The existing unreadable-hive test must keep passing.